Every benchmark file sets up its own temporary scratch directory in its own way. The xlsx benchmark uses a mkdtemp template. The documents and rows benchmarks use a directory named after the process id, and each registers its own atexit cleanup. These three copies of nearly the same code have already drifted apart. Benchmarks should get their scratch space from one shared place, so that naming, creation and cleanup behave the same in every benchmark binary and the next benchmark doesn't add a fourth copy.

In this xlsx benchmark, benchDir() builds a path from temp_directory_path plus "korvo-xlsxbench-XXXXXX" and calls ::mkdtemp on it, aborting on failure. It registers an atexit that removes the tree, and it caches the result in function statics. The documents and rows benchmarks each have their own version keyed on getpid, built with create_directories. That version has no error handling, and its atexit lambda rebuilds the path instead of reusing it. So there are three copies with different naming and different failure behaviour. The fix is to move all of this into a shared scratch header that every benchmark includes. Each benchmark asks for a named subdirectory, "xlsx", "documents" or "rows", and gets back a filesystem path.

Call sites then change from string concatenation (benchDir() + "/bills.xlsx") to path composition with .string() where a std::string is needed. The xlsx file keeps the names bills.xlsx, append.xlsx and write.xlsx, so the files inside the scratch area stay the same. I am keeping the per-subsystem name argument rather than a single bare directory. Names like fifty.pdf, bills.xlsx or bills.csv could then never collide if benchmarks ever share a parent or a binary. The rows and xlsx benchmarks both write a bills.xlsx, which shows why this matters.

The helper probably needs to keep the properties the xlsx version had. It should create a unique directory even when several benchmark processes run at once, fail loudly if creation fails, and clean up exactly once at exit. ScratchDir is called many times, from inside static initialisers and per benchmark, so it should return the same directory on every call and register cleanup only once. I should check that ScratchDir creates the named subdirectory itself, since writeXLSX is handed a path and probably won't create parents. To test, I'd run each benchmark binary and confirm two things: it writes into the scratch area, and it leaves nothing behind under the temp directory afterwards.